When the timesheet report for an invoice is printed to a file, no name is proposed for the file, so the user has to type one every time. Files for different invoices are easily mixed up or overwritten. The print dialog should offer a name that says which invoice it is, which client it is for and which period it covers, for example "Invoice-12-Acme-Tooling-2026-03". A client name can hold punctuation, slashes or non-Latin letters, so the proposal must still be a valid and readable file name. If the client cannot be read, the name should simply leave it out.

Right now buildPage loads the contractor profile and the client record and ignores whether the client load succeeded. Nothing sets report.printFileName, so the page has no name to offer when it is printed to a file. I want a free function, invoiceFileName, that takes the invoice and a client name. A free function can be tested directly across many names. buildPage passes client.name only when loadClientRecord returns true, so a stale or orphaned client id does not put leftover text into the name.

I need a sanitizing rule. A denylist of characters Windows forbids would still let through blanks, quotes and dots like "..". So I keep only ASCII letters and digits, plus anything above ASCII except the C1 controls from 0x80 to 0x9F, no-break space, the Unicode space and control block from 0x2000 to 0x200F, the line and paragraph separators, the ideographic space and the BOM. That keeps "Zoë" or CJK names readable. Each run of anything else becomes a single "-", with none at the start or end. "../etc/passwd" therefore becomes "etc-passwd", and a name made only of punctuation disappears.

The period uses sameYearMonth. If both dates fall in the same month, the name gets the first seven characters of the start date, sanitized. If both dates exist but differ in month, it gets "start-to-end". If only one date exists, that date is used on its own. A file name has room for about 255 bytes, so I cut the sanitized client to 60 wide characters; on Windows a wchar_t can split a surrogate pair, which is worth noting. The header also needs a declaration with the name format. The tests should cover each period form, punctuation, a path-like name, tabs and no-break spaces, non-ASCII letters, empty and all-symbol names, the 60-character cut, and, through the dialog, the case where the client cannot be read.